When a captcha passes, the log only says "Captcha passed (name)". It drops what the verifier said: the hostname the challenge was solved on and, for providers that report one, the score. That makes it hard to see later which site a token came from or how close a pass was to the minimum. A passed captcha should be logged with that detail, such as "solved on example.com, score 0.9", and with nothing extra when the answer carries neither.

Right now `captcha_refusal_text` returns the literal "passed" for `kPassed`, and `check_captcha` calls it only on refusal. For a pass it logs "Captcha passed (%s)" with the name alone. The verdict already carries `hostname` and an optional `score`, so the detail is there; it just never reaches the log. I'll have the same function describe every verdict and rename it `captcha_verdict_text`, since it no longer only explains refusals. The header comment and the test helper both follow the rename.

For a pass I build "solved on <hostname>" when the hostname is non-empty, then add "score X" when a score is present, joined by ", " only if both exist. If neither is there the result is empty, so `check_captcha` must append ": " and the text only when it isn't empty. Otherwise the line would end in a dangling colon. `reads_score` already leaves the score unread for Turnstile, so a stray score field there stays out of the text. `two_decimals` formats with "%.2g", which gives 0.9 and 1, not two decimals. I'll rename it to `shown_score` so the name matches what it prints, and reuse it for the passed score.

The tests should pin down each case. Turnstile with a hostname gives "solved on example.com". Without one it gives "". A hostname with a newline, a space and a NUL comes out as "solved on abc", which relies on the existing sanitizing in the parser. For reCAPTCHA, hostname plus score gives "solved on example.com, score 0.9". Score alone gives "score 0.5" and "score 1". The deep-nesting pass gives "".